A report for a key wheel currently ends with the plain "Thats your t of m Guarantee" line. It never says that the guarantee holds only when the key numbers are drawn. Players can read this as a full, unconditional guarantee. The report should name the player's actual key numbers and state that condition.

Today writeReport prints the ticket lines, then "Check All … Tickets", then "Thats your … Guarantee", then the good-luck line. It does this the same way whether or not the wheel has keys. The verifier now treats a key wheel's guarantee as holding only for draws that contain every key, because it checks the reduced wheel. So the report's wording is wrong for keyed wheels. The keys are the first positions of the wheel. That means the player's numbers at positions 1..keys, taken through numberAt and plain, are the numbers to name. Naming the raw positions 1, 2 would mean nothing to the player.

I'll add a helper in the anonymous namespace that builds that line. It uses singular wording for one key and plural wording for more than one. writeReport prints the line only when request.designedWheel exists and keys > 0, and prints it just before the good-luck line. Plain wheels keep their output unchanged. A CLI test should pin down a one-key wheel file reported with numbers 9,3,…. The report should end with the guarantee line, then "Key Number 9 is on Every Ticket: the Guarantee holds when it is Drawn", then the good-luck line.